Several test and bench helper programs each carry their own identical copy of a small printf-style function that writes to stdout and flushes at once. Put that function in one shared place so every helper prints the same way and a fix is made only once.

This helper keeps its own `say` inside the anonymous namespace: a printf-format function that calls vprintf, then fflush(stdout), so the driving script sees each line ("lost <why>", "refused", "report <text>") right away. The testhelper program has a byte-for-byte copy of the same function. I am moving it into a shared header, helper/say.h, and including that here. The testhelper side includes it as "say.h". With the copy gone, this file no longer needs <cstdarg>. It still needs <cstdio>, probably for other stdio use, but I should check before dropping it. The shared version has to keep the gnu::format attribute, so format checking still works, and it must keep the flush, because the scripts read output line by line.

The shared header needs a look for one more reason. A function defined in a header that several source files of one program include must be inline, or sit in a built source file, to avoid duplicate definitions. The build also has to put the directory holding helper on the include path for this helper, and the helper directory for the testhelper. No behaviour test is planned here.